The wave editor always holds a wave's points as 32-bit values in memory, even when the instrument's wave files store 16-bit points. The view code also reads and writes that raw array directly. Filter, smooth, invert, drawing and the trim commands should work on points held at the instrument's own width, so that what the user sees and edits matches what gets saved. The range recorded after an area edit should be exactly the samples the command touched. Trim Left and Trim Right should behave as they do today, including undo.

Today the view reaches straight into the document. It reads `doc_->points` as a vector of `int32_t` and `doc_->wavelength` as a public double. It hands that vector to `ComputeTraceColumns`, `DrawFmMarkerDots` and the drawing tools. `snapshotAndCommit` passes the whole vector to the edit lambda, then commits `anchors_.L()` through `anchors_.R()` whatever the command actually wrote. `trimLeft` does the whole job inline: it checks the wavelength increment, snapshots to an aside file, shifts the points, writes the working file, sets the new length and copies the aside file over the undo file.

The document is being changed to own its points through a storage object whose width follows `composer.layout()`: 16 bits for the 16-bit layout, 32 otherwise. Length then comes from that storage, not from a separate field. Every direct use of `points` and `wavelength` in this view therefore has to go. Drawing and trace computation take `samples().view()`, a width-agnostic span, and the length comes from `wavelength()`. The marker-strip loop reads individual values through `samples.at()`. `DrawFmMarkerDots` still wants 32-bit values, so it gets `samples().int32()`. I need to check whether that builds a converted copy on each paint for 16-bit waves; if it does, the cost is probably acceptable for now.

For the area commands I considered keeping the whole-buffer lambda and letting the document diff the result. It is simpler to have each caller state the range it writes and route the edit through `samples().Write(first, last, edit)`. The storage then knows the dirty span and `CommitEdit()` no longer needs arguments. Getting the ranges right matters. Filter writes L through R − 1, Smooth writes L through R + 1, and Invert writes L through R. The old commit of L..R missed the extra sample that smooth changes and overcounted by one for filter. The lambdas now capture L and R by value instead of reading `anchors_` inside.

Edge cases: `snapshotAndCommit` must refuse `first < 0` or `last < first` before taking an undo snapshot. Otherwise a filter with L equal to R would produce an empty range and leave a useless snapshot. Smooth with R on the last point asks for R + 1, one past the wave. The functions already avoid writing there, but I still need to confirm that `Write` clamps the span rather than rejecting it. Under 16-bit storage, the filter's running step must follow the previous output as computed, not the truncated stored value, so that results do not drift.

Trim logic moves behind the document. Trim Left becomes `doc_->TrimLeft(L)` and Trim Right becomes `doc_->TrimRight(R)`, each returning whether the wave changed so the view only resets its range. This keeps the aside-file and undo handling next to the storage it protects. It also lets the view drop `TrimLeftLength`, `ShiftForTrimLeft` and `TrimRightLength`. The tools' `LeftDown` and `Move` now take the storage object itself, so their signatures change as well.

Tests should cover several things. Filter, smooth and invert should give the same values at both widths within what 16 bits can hold, with the filter's recurrence unaffected by storage truncation. The pending range after each command should match its written span, including R + 1 for smooth. A commit after reading or adopting a file should leave nothing pending. Trim Left should keep points from L on, shifted to zero, with undo restoring the original.